The sources no longer match the project's formatting style. Some code is still wrapped at a narrower width than the style now allows. Short `case` labels and small local structs are crammed onto single lines, and trailing comments and initializer columns are not aligned. This affects the software device, the D3D translation layer, the effects code and the combined test file. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and fails a formatting check. The code should be brought in line with the formatter's output with no change in behaviour.

The test file was laid out for a narrower column width. The texture-environment case table breaks the `true`/`false` flag onto the continuation line even where it fits on the first. The list of expected log lines in `WrongValuesAreLogged` is indented under the range-for's opening brace. The `Case` structs in `ModesSetTheirFactorsAndOnlyAChangeFlushes` and `MultisampleSearchStartsAtTheLevelAndStopsAtOne` are declared on one line together with their initializer. The other sources have the same pattern. Switches such as `GLFilter`, `d3d_MatrixKind`, `glBegin`, `FactorsOf`, `TransformIndex` and `ClipVolume::Distance` put each `case` label and its statement on one line. Declarations such as `d3dMatrices`, `Reserve`'s loop and `SoftwareDevice::Clear` wrap earlier than the current style needs.

The likely cause is that the formatter's settings moved on, or these files were written by hand and never run through it. Either way, the committed text and the tool's output disagree. Every later edit to these files will drag reformatting along with it.

I want to run the project formatter over every affected file in one pass rather than fix lines by hand. Hand-editing only the lines that bother me would leave the files still disagreeing with the tool, and the churn would return with the next edit. Wrapping tables like the blend or multisample cases in formatter-off regions would keep the compact look. But that spreads exceptions through the code, and the expanded struct bodies read fine. Accepting the tool's output wholesale is the only option that makes later formatting runs a no-op.

A few results look odd but are correct formatter behaviour. The `pts` initializer in `DrawTestScene` gets padding after `{5.5f, 5.5f},` so its columns line up with the second row. The comment after `EXPECT_EQ(c, 1u)` is pushed right to align with the comment on the following `glBindTexture` line. The "trilinear mip" entry is now too long for its lambda to share a line with the name, so it splits differently from its neighbours. The blend cases go one per line, while the multisample cases stay on a single line because they fit. Trailing comments in `Distance` now follow each `return` on its own line. I'll leave all of these as the tool produces them, since adjusting any would just be undone on the next run.

Nothing semantic may change. The comparisons, enum values, expected numbers and log strings must be identical, including the "D3D9_MAX_TEXTURE_SIZE: 8192" and "D3DPMISCCAPS_SEPARATEALPHABLEND: TRUE" expectations and the `{24, {0, 16}, 16}`-style multisample rows. The fall-through group of `GL_LINEAR`, `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR_MIPMAP_LINEAR` in `GLFilter` must still return `Linear`. The `default` there must still clear `known` before returning `None`. I'll check that the token sequence of each file is unchanged apart from whitespace. Other sources that were never run through the formatter probably need the same treatment, so I'll run it across the whole tree rather than only the files I noticed.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that pins the claim that this is layout only. Running the formatter a second time should produce no further changes, which is the property a formatting check in the build should enforce from now on.